The server can only keep its records in an SQLite file in its data folder. Operators who run several server processes, or who already run PostgreSQL, want to point the server at a PostgreSQL database instead. The choice would be made with a postgresql:// URL, through the settings file or a --database option. The same queries and schema upgrades have to work on either engine. Errors have to say whether a write broke a constraint or the database could not be reached. Writers have to stay serialized across processes, not just within one.

Today the database header includes sqlite3.h directly, and Statement and DbError leak it. Statement is built from a Connection pointer, the SQL text and a raw sqlite3_stmt*. DbError stores the raw SQLite result code and decides isConstraint by masking it against SQLITE_CONSTRAINT. Database takes a filesystem path, and migrate returns nothing. Transaction takes a std::mutex owned by the Database before BEGIN IMMEDIATE, so writers of one process queue in that mutex rather than in SQLite's busy wait. Nothing here can describe a second engine, and the mutex orders only the threads of a single process.

The need is a PostgreSQL option beside SQLite. I will hide the engine behind two abstract classes, StatementBackend and ConnectionBackend, declared here only by name. Statement then becomes a thin owner of a StatementBackend pointer, with a move constructor that nulls the source. The header stops including sqlite3.h, which it needs to do anyway. An alternative the code suggests is to keep the SQLite types and add PostgreSQL branches inside Statement. I reject that: callers would still compile against sqlite3.h, and every bind and column accessor would grow an if. The statement cache the connection keeps fits naturally behind the backend.

DbError can no longer carry an SQLite code. I'll give it a small Kind enum: Other, Constraint and Unavailable. isConstraint stays as callers know it, and isUnavailable is new so callers can tell a PostgreSQL server that is restarting from a real failure. The kind defaults to Other, so existing throw sites that pass only a message still compile. Any that passed an rc need a look.

Database will take a location string. A postgresql:// or postgres:// prefix, checked by isPostgresqlUrl, selects PostgreSQL. Anything else is an SQLite file path. The SQL stays written once in SQLite's dialect with ?1, ?2 parameters, and the PostgreSQL backend translates placeholders and types. The migration set supplies json_extract, json_valid and an identity rowid on articles for PostgreSQL. Migrate becomes versioned: one transaction, an ordered list that is only ever appended to, and a DbError when the stored version is newer than schemaVersion. It returns true when the database was empty, so the caller can tell a fresh install. The checkpoint comment becomes engine-neutral, since PostgreSQL has no WAL file for the server to fold.

The in-process write mutex goes away. Serializing writers across processes has to happen in the engine. SQLite's BEGIN IMMEDIATE already does it. On PostgreSQL the backend's begin must take an equivalent exclusive hold for the whole transaction, probably a transaction-level advisory lock, so read-then-write sequences stay atomic across servers. Without the mutex, SQLite writers within one process now wait in the busy handler, so the busy timeout needs checking. Other callers need updates too: the settings gain databaseUrl, the options gain a --database override, and a databaseLocation helper picks between them. Anything that built Database from a path must pass that location.

Tests should run the whole server suite against both engines; the test harness can create one PostgreSQL database per data folder. I want checks that a duplicate insert reports isConstraint on both engines, and that migrate on an empty database returns true and on a current one returns false. Migrate must refuse a database whose stored version is higher than schemaVersion. Two concurrent transactions doing a read-then-increment must not lose an update, including from two processes. Reconnecting after the PostgreSQL server goes away should surface as isUnavailable.